Row sweeps give wrong results for joint chains. When consecutive rows share a body, such as a chain's next link, the solver can discard or overwrite the impulse just applied to it, so chains converge poorly or drift. Shared bodies must carry their latest velocity from one row to the next.

SweepRows keeps the two bodies of the current row in registers (x1, y1, w1 for held1 and x2, y2, w2 for held2). When the next row names a different pair, it reloads both slots from a1 and a2. That is only correct if no body of the new row was just updated in a register. In a chain, the body in slot 2 of one row is often slot 1 of the next. The register holds its freshest value, and going by how the sweep treats registers, the array copy is probably stale at that point. Reloading from memory throws away the update. I still need to check exactly where the registers are written back.

So, when the pair changes, I decide each slot's source separately: the same slot, the other slot, or memory. I compute slot 1 into temporaries before touching x2, because slot 2 may be filled from slot 1. That also covers a full swap, where o1 is held2 and o2 is held1. A test should solve a chain, including reversed link order, and compare it with a per-row reference solve.